Printing short ASCII runs into the cell grid costs more than it should. Coloured output is mostly short runs between escape sequences, so the leftover bytes after the 16-byte vector blocks matter a lot. That leftover is handled today by a loop over groups of 4 and then a byte-by-byte tail. Their trip counts change from run to run, and the branches mispredict often. I want the leftover of a run stored in a fixed, small number of steps whatever its length. The cells written must stay exactly the same, and non-overlapping input must still be required.

In `storeAsciiCells`, when the input bytes and the output cells do not overlap, the SSE2 path widens 16 bytes into 16 cells per iteration. Each cell is `cellTemplate | b << 2`, built with unpacks and a shift by `PackedCell::contentShift`, and the `storeFour` lambda writes four cells as two 16-byte stores. After the 16-byte loop, a second loop takes 4 bytes at a time through `_mm_cvtsi32_si128`. Whatever is still left, fewer than 4 bytes, probably goes to the code after the `#endif`. So a run of 4 to 15 trailing bytes takes a variable number of 4-byte iterations and then a variable tail.

Real output feeds this function many short runs of assorted lengths, so the exit of that loop and the tail length are close to random. The 16-byte loop is not the problem. The branches around the remainder are, and they are what I want to stop mispredicting.

My plan is to compute `left = count - i` once and cover the remainder with two groups that overlap. If at least 8 bytes remain, I load 8 bytes at `i` and 8 bytes ending at the last byte (`count - 8`), widen each to 8 cells, and return. If 4 to 7 remain, I do the same with 4-byte groups at `i` and `count - 4`, then return. Cells in the overlap are stored twice with the same value. That is harmless because the non-overlap condition already holds on this path. Writing cells as we go therefore never changes the bytes we read later. Below 4 bytes left, I fall through to the existing tail as before. A masked partial store would be the other option, but two overlapping unaligned stores is the usual trick and stays within SSE2. Since the function already assumes x86-64, `_mm_cvtsi64_si128` for the 8-byte load is available.

One thing has to change for this to work. `storeFour` currently indexes its destination as `target + at / 2`, which assumes `at` is even. That was true when every group began at a multiple of 4. `count - 8` and `count - 4` can be odd, so I will address the destination as `out + at` and `out + at + 2` in cells instead. Two 8-byte cells fill one 16-byte store, so this gives the same addresses for even `at` and the correct ones for odd `at`. The `target` pointer can then go away. The reads are also bounded: `count - 8 >= i` when `left >= 8`, and neither load reaches past `count`.

A test should compare the output against a plain scalar reference for every `count` from 0 up past 32. That covers each remainder 0 through 15, both after zero 16-byte blocks and after one or more. It should use a nonzero `cellTemplate` so the OR with `fields` is checked, and place sentinel cells after `out + count` to show that nothing is written beyond the end. A case with overlapping input and output should also confirm it still takes the non-vector route. The parse-and-print benchmark's SGR-coloured workload is where I expect the gain to show.